Every log line in the sender gets its timestamp from code that each source file writes for itself. The QULVO controller builds its stamps from the full local-time lookup on every message, which the TCP server side already avoids because it makes the C library recheck the time-zone file on each call. As a result the cost differs between files, and the formats can drift apart. I want one shared way to stamp log lines, used by the QULVO controller and the other controllers alike. Every existing format should stay exactly as it is, including the separate format of the API error lines written to standard output.

Today the QULVO controller has its own now_for_log, which calls QDateTime::currentDateTime() and formats it as "dd.MM.yyyy hh:mm:ss.zzz". It is called on every send to rabbit, on the dropped-data report, on the one-line-per-outage message and on disconnect. error_occured builds its own stamp the same way, with a different pattern, "yyyy-MM-dd hh:mm:ss,zzz". It writes that line to stdout through fwrite rather than qDebug. The TCP server controller has solved the cost problem with local_now, which looks up the UTC offset once per minute and shifts a UTC QDateTime. The periodic white-list requester formats currentDateTime inline. So there are three copies of the same millisecond format, and only one of them is cheap.

Copying local_now into the QULVO file would fix the cost but make the duplication worse. I would rather move the cached-offset logic, and both of the TCP formats, into one shared helper. That helper needs nowWithMillis and nowInSeconds, plus a nowForErrorLine that keeps the "yyyy-MM-dd hh:mm:ss,zzz" pattern. I keep the error line's pattern as its own named call on purpose. Folding it into the millisecond stamp would quietly change what goes to standard output, and something reading those lines probably depends on the comma and the ISO-style date order. The QULVO file then drops its QDateTime include and the anonymous-namespace helper. The TCP server controller drops local_now, its two format wrappers and the <limits> include. The requester's inline format becomes the shared call too.

There are some edge cases in the cached offset. It is refreshed when the minute changes, so a zone or DST change is picked up at the next minute boundary, and offsets only change on whole minutes. The cache lives in function-level statics. The QULVO controller includes QThread, so I still need to check whether any of these callers stamp lines from more than one thread. If they do, the two statics can be read and written apart, and they need guarding or a single atomic value. Also, now_for_log used full local time, so the QULVO stamps must come out identical under the shared path.

A test should pin all three format strings exactly, character by character, for a fixed instant. It should also check that the millisecond and seconds stamps agree with QDateTime::currentDateTime() to the displayed precision. Finally, it should check that after a time-zone change the stamp follows within the next minute. The QULVO log text around the stamps, such as "Sent to rabbit" and "Rabbit disconnected!", stays as it is.